The headless backend always presents the program with the full physical screen. It cannot run a program on a smaller or magnified logical screen, a stage, the way other backends are meant to. Tests of stage behaviour need that: scaling up or down, centring, margin colour, and the 8-bit palette. The headless backend should accept a stage plan and let the program draw at the logical size. The physical screen should then show the scaled picture, and tests should be able to inspect both.

Right now ScreenSize() returns the options' width and height, and Screen() hands out m_screen directly. Erase fills m_screen, and ScreenUpdated only records the area. The Backend interface is gaining PhysicalScreenSize, SetStage and SetStageMargin, and ScaledScreen does the scaling. So this backend needs to own a ScaledScreen and route through it. While the stage is active, ScreenSize() and Screen() return the logical size and buffer, and PhysicalScreenSize() keeps reporting the options' size. SetStage passes the plan and the physical size to m_stage.Set. That call itself falls back to Clear for an identity plan or an invalid one, so returning true is fine: an identity plan simply leaves the program on the physical screen. SetStageMargin forwards the colour.

Every update has to reach the physical pixels, so ScreenUpdated calls m_stage.Present(m_screen, area) before it records anything. The records keep the logical area, which is the program's own view, and not the physical rectangle that Present returns. Erase currently writes to m_screen, and with a stage that would draw logical coordinates onto the physical buffer, so it must go through Screen(). Then its update scales up like any other drawing. A test should check several things. ScreenSize follows the stage. An erase or draw shows up scaled and centred in PhysicalScreen, with the margin colour around it. The recorded areas stay logical. At 8 bits, the physical palette follows the palette the program realises on the logical screen.